The live camera view draws the bar path and measures velocity, but nothing keeps a per-tick record of what was measured. Without that record, a live chart cannot follow the lift, and a recording cannot keep a trace of the lift beside it. Each live tick should produce one row, and that row should say whether the target was actually found in that tick.

Right now updateCamera calls trackLiveTarget when there is a frame, a template, and no drag in progress. trackLiveTarget runs trackTarget. On a miss it returns early and leaves liveRect_, the trail and the velocities unchanged. The caller has no way to tell a fresh measurement from a stale one. If I build a row from barX_/barY_ after the call, a missed tick would repeat the previous position as though it had been measured again. So trackLiveTarget should return whether it found the target: false on the early return, true after it has appended the centre and, when there are at least two centres, the velocity. In updateCamera I fold the existing conditions and the call into one tracked flag. Short-circuiting keeps the rule that no tracking happens without a frame or template, or during a drag, and all of those cases count as not tracked.

The row itself comes from a new noteLiveRow(tracked, now). I call it after measureVelocity and the overlay have run, so it sees this tick's values, and before the recording snapshot. That way a recording can probably collect liveRow_ into recRows_. The header comment on trackLiveTarget needs to describe the return value. A test should check that a tick where trackTarget fails gives a row marked unmeasured rather than a copy of the last position, and that a drag tick is marked unmeasured as well.